When an Excel 2.1 worksheet export would lose characters, the warning always says "A CSV or HTML export keeps them," even in windows that offer no such format, or that offer RTF instead. The warning should name only the character-keeping formats that the current window actually offers, with the right article, so users aren't sent looking for an option that isn't there.

Today the whole question text is built in AskBeforeCharactersAreLost and thrown inside ExportLoses. That function knows only the worksheet plan and the character-loss choice, not which window called it, so "CSV or HTML" is hard-coded. The windows do know their offered patterns: the statement window receives `patterns`, and the running-balance and journal windows have ExportTypes. The simplest fix is to pass those patterns into SaveAskingBeforeLoss. Threading them down into the worksheet writer would drag UI knowledge into the export code. So ExportLoses will carry only the list of texts and the base sentence, and a Question method will add the kept-format sentence and the Yes/No question at prompt time.

Edge cases: the window may offer none of *.csv, *.rtf or *.htm, in which case no format sentence should appear. It may offer one, or two or three, joined with commas and "or". The article follows the first named format: "A CSV" but "An RTF" or "An HTML". The pattern match should ignore case. Every caller of SaveAskingBeforeLoss needs the new argument. The test should pass an offered list of xls, csv and htm and check for the exact sentence " A CSV or HTML export keeps them."